The helpers that build the "name begins with" client lookup and the "label begins with" article lookup always select every column. Callers that want only a few columns for a grid rewrite the SQL text afterwards, and that breaks as soon as the query wording changes. Callers should be able to ask for the columns they need directly. Both lookups should also share a single way of building the prefix parameters.

Today clientsByNameSql and articlesByLabelSql return "SELECT rowid, * FROM …" with a case-insensitive substr prefix match and an ORDER BY. The tariff window's leaveName and leaveLabel call QString::replace on the literal "SELECT rowid, *" to narrow the column list. That depends on the exact text of the query, so a small wording change makes the replace silently do nothing. I'll have both builders take a QStringList of columns and always put rowid first, because the grids probably key their rows by rowid. The WHERE and ORDER BY clauses stay as they are. clientsByNameParams and articlesByLabelParams are identical: trim the prefix, then bind its length and the prefix itself. I'll merge them into one beginsWithParams.

The header declarations and their comments need updating to match, including the note that an empty prefix selects every row. The callers should pass kClientFields and kArticleFields directly. A test should pin down that the generated SQL starts with "SELECT rowid, " followed by the given columns. It should also check that a padded prefix like " ab " binds length 2 and "ab", and that an empty prefix binds 0 and matches every row.